The directions options screen controller no longer matches the project's formatting rules. Several lines run past the configured column limit: the constructor's parameter list, the transit segmented control's list of localized titles, and the phone separator's autoresizing mask. Its sibling directions sources are being brought into line at the same time. The file should read as the formatter would produce it, so that formatting checks pass and later behavioural changes in this area show up as small, readable changes. Nothing about how the options screen looks or behaves should change.

Today `LXDirectionsOptionsViewController` builds correctly and behaves as intended. The only problem is layout. The constructor takes a weak `LXMapViewController` delegate and a weak `LXDirectionsViewController` on one long line. `setUpForTransit` packs the three localized segment titles into one `std::vector<std::string>` initializer that spills across lines without clear alignment. `setUpForDriving` ORs `UIViewAutoresizingFlexibleWidth` and `UIViewAutoresizingFlexibleBottomMargin` into a single over-long call. Each of these goes over the column limit the formatter now applies. The neighbouring directions header and implementation have the same kind of over-long lines, so this file is part of one consistent pass.

I'm letting the formatter's rules decide the result rather than hand-wrapping to taste. For the constructor, that means one parameter per line. For the segmented control, the vector moves onto its own line inside `std::make_shared` with the titles aligned under each other. The autoresizing mask breaks after the `|`. Hand-tuning would only be undone the next time someone runs the formatter. One related file also gets include ordering in the formatter's sort order, which is probably the same tool at work.

I need to keep this purely cosmetic. The member initializers, including the `m_transitMode` check against `"TRANSIT"`, must stay identical. Every localization key string must stay byte-for-byte the same, because any edit there would change what the segmented control displays. No separate test is needed for behaviour. What should hold is that the formatter reports no changes for this file, and that the existing directions tests still pass. Those tests should show the same three segment titles and the same separator mask on phone.